With the deferred start, the tray icon does not go up at the first update. It waits for a timer once queued messages are handled, and the shell library is loaded on first use. This adds states and messages for little gain. The icon should appear directly at the first update, with the shell's tray call used directly.

With TrayIconStart::AtFirstUpdate, the constructor returns before loading the program icon. The first SetIcon then sets a timer (kStartTimerId, USER_TIMER_MINIMUM) and returns without calling present(). A later SetIcon kills that timer and presents, and a WM_TIMER in HandleMessage presents if startPending_ is still set. ShellNotifyIcon also points by default at a wrapper that loads Shell_NotifyIconW from shell32.dll on first call. I will drop the timer, startPending_ and startAtFirstUpdate_. The constructor tests its start argument directly, and SetIcon always calls present() before the previous icon is released. ShellNotifyIcon will point at ::Shell_NotifyIconW and stay a replaceable pointer, so tests can still intercept it.

The Exports include and kStartTimerId go, and the header comment must describe the simpler rule. The build probably needs to link shell32 directly, which still needs a look. A test should pin down three things. With AtFirstUpdate, construction sends nothing to the tray. The first SetIcon sends one add with that icon straight away, with no timer involved. The next SetIcon sends a modify. Any tests that pumped the timer need revising.